Clicking a department in the department tree can list staff from the departments after it at the same level, not only from the clicked department and the checked ones below it. The personnel page and the staff filter each work out the department set their own way, and they disagree: only one trims spaces in the operator's department list. A click should give the same set in both places.

Today StaffDeptsForNode works in three cases. The company, meaning the first root, gives the operator's list parsed by the local parseIds helper. Any other root gives DeptTreeModel::LeavingStaffId. A department gives its own id when its state is 2 (0 otherwise), then CollectTreeDepts extends that comma string and parseIds splits it back into ints. The header for CollectTreeDepts says a start node other than the selected node also covers its following siblings. So when the clicked node is not the tree's selected node, sibling departments leak in. PersonnelPage::cxTreeView1Click repeats the same logic with its own parseIds, which does not trim.

I don't want to change CollectTreeDepts, because its other callers probably depend on the sibling behaviour it documents. Instead I'll add a shared DeptsOfNode next to the tree model. It walks only the clicked node's subtree, collects ints directly and trims the operator list. StaffDeptsForNode and the page will both delegate to it, and both parseIds copies go away. Tests should cover four cases: a clicked department that is not the selected node, with a checked sibling, must exclude that sibling; an unchecked clicked department still yields 0 first; the company parses a spaced list; and another root yields -1.